The test code puts its helpers in a scatter of namespaces. The tray fixture lives in tvl::testing. The fake toolkit types are under fake. The app fixture is in app_tests, the working-directory fixture in settings_tests, and the system-reason helper in test_support. Shared helpers such as the fake shell and the working-directory fixture sit beside the suites that first used them, not with the other shared test support. I want all test helpers in one test namespace and all shared fakes with the rest of the support code, so suites can share them without having to remember odd names.

Today the tray fixture opens tvl::testing and includes the fake shell from the tray test directory. It reaches the toolkit fakes through fake::FakeForm, fake::FakePictureBox, fake::FakeImageList and fake::FakeToolkit. Inside tvl, a namespace called testing is also awkward. Once it exists, any unqualified use of testing::FakeShell (as the app fixture does) or ::testing::Test depends on lookup landing in the right place. That is why the base class has to be spelled with the leading colons. Folding everything into tvl::test removes that trap and gives every fake one home.

In this fixture I switch the namespace to tvl::test and include the fake shell from support rather than from tray. I change each fake:: qualification to test::. Inside tvl::test I could drop the qualifier entirely. I keep test:: anyway, because other suites in tvl::app or tvl::settings have to write it, and the spelling should be the same everywhere. FakeShell stays unqualified here, since it now sits in the same namespace. The gtest base stays ::testing::Test. The leading colons still matter, and a bare testing would probably still be ambiguous inside tvl.

This cannot be done in the fixture alone. The tray tests reopen the fixture's namespace, so they must move to tvl::test too. The app fixture, the notice tests and the probe tests all name fake:: or the old fixture namespaces and need the same update. The fake shell and working-directory headers have to move into support, and the fake toolkit and the system-reason helper need their own namespaces changed to match. There is no behaviour change, so no new test is needed. The check is that every suite and the benchmark still build and pass as they do today.